The demonstration form can only be captured as one screenshot per theme; there is no way to keep it on screen and switch themes by hand to see how menus, tool bars and buttons react. I want a live mode where the form stays up and a menu on its menu bar lists the registered themes to pick from. The panel and buttons should also not crowd the left dock.

Today the constructor builds a File menu and a Help submenu on MenuBar, then places Panel at x 20 with width 360 and the three TSpTBXButton controls at x 20 plus i times 90. Theme switching only happens in the screenshot loop and the theme-switch benchmark. The framework already has a theme group item that fills a submenu with the registered themes, so I'll add a "皮肤(&S)" TSpTBXSubmenuItem holding a TSpTBXThemeGroupItem between File and Help, rather than writing per-theme items by hand. The group item probably reads the theme list when it is made, so the themes must be registered before the form is built. I'll note that in the header, and in main I'll call RegisterThemes before the new --live branch, which shows the form and quits when the last window closes.

The panel and buttons start at x 20, probably too near the left dock's tool bar, so I'll move them to x 80. I'll shrink the panel to width 300 so its right edge stays at 380. Picking a theme from an open popup hides that popup without the usual close path, which can leave its shadow behind, so TTBXPopupWindow should drop the shadow whenever it becomes invisible. A check should confirm that the skins menu lists every registered theme, that picking one restyles the form, that no shadow stays after the menu closes, and that the screenshot mode still writes one PNG per theme.